When a section header is pinned at the top of a scrolled table, tapping it selects the row that is scrolled underneath it. A tap on a visible header or footer should select nothing, and rows outside the header should still select normally.

Right now TableView::touchesBegan takes the touch location in its own coordinates and passes it straight to indexPathForRowAtPoint. It never considers that a pinned header or footer may be drawn on top of the rows. A scrolled row can still sit under a header's frame, so a tap on the header picks that row. The fix is to check m_headerViews and m_footerViews first. If any entry's frame contains the point, I return early, so no highlight and no selection start. I could instead shrink the row's hit area by the header's height, but testing the supplementary views' frames directly is simpler and also covers footers. Frames should be in the table's coordinate space, the same space as the touch point, but I still need to confirm that.

The test sets a header for section 0, reloads, and scrolls to offset 200. It asserts that the header's frame is pinned at y 200. A tap at y 210, inside the header, must select nothing. A tap at 240, below the header, must select row 0.4, which shows rows outside the header still work.